The preset list shows a symlink named like a preset even when it resolves to a FIFO or another non-regular file inside the folder. A click on such an entry can never load it. The list should only offer links that end at a real regular preset file.

Today presetNamed accepts a link when the path from resolvedInside(childNamed(folder, text), folder) satisfies existsAsFile(). That check only tells me the target is not a directory, so a link to a FIFO, a device or a socket still passes. readRegularFile refuses those later, which leaves entries the user can click but cannot act on. The fix is a helper next to readRegularFile that lstats the path and tests S_ISREG. I want lstat, not stat, because the check is about the file itself and not about whatever another link would point to. Returning false on any lstat failure also covers a target that is broken or gone.

While I am in replaceFile, I pull the random hex suffix into its own variable so the temp-name line reads more clearly. Its behaviour stays the same. The header gets a declaration. The presets test adds a ToFifo.corvane link to the Fifo.corvane FIFO it creates a few lines later, and the list must leave it out.